An installed program in PREFIX/bin cannot find the joystick control module when it sits under PREFIX/lib/kelvane and the registry has no entry yet, as on a first start. The module shipped with the program should be found in that installed layout. Callers such as the latency benchmark, which opens a fixed compile-time path today, should also get the one module that came with the program.

Right now librariesBeside(programDir) offers the program folder itself and ../lib, each under libstavik32.so.2 and then libstavik32.so. That gives four candidates. The ../lib folder covers the build tree, but the install rules put the module in PREFIX/lib/kelvane, so an installed binary with no registry entry finds nothing. I'm adding ../lib/kelvane as a third folder in that same list, so the candidate count goes to six. I'm not scattering paths at call sites. The header comment should say this function is the one place that knows these folders. Keeping the order means the build-tree lib still wins over the install folder.

Callers also need "the module that came with this program", not a whole candidate list. So I'm adding moduleBeside, which returns the first candidate that passes isFile, or nullopt. The benchmark then uses it with programDirectory() in place of STAVIK_MODULE_PATH, and skips with an error when nothing is found. The tests should check three things. The candidate count is six and index 4 is lib/kelvane/libstavik32.so.2. A symlinked .so.2 pointing at a versioned file is found, and locateClass reports it as not fromRegistry. A dangling link counts as no module, which probably depends on isFile following links.